Every send and receive on the TCP socket turns its byte count into a string for the status hook, even when no status handler is attached. This is wasted work on the busiest path. Counts should be formatted only when someone is listening, with unchanged text for listeners.

Right now the TCP socket's SendData calls DoStatus(HR_WriteCount, std::to_string(n)) once per chunk it pushes out. RecvData does the same with HR_ReadCount after every successful read. So a decimal string is built and thrown away on every transfer, even though DoStatus only forwards it when OnStatus is set. The base block socket has the same pattern in its own send and receive paths and in the throttle wait. I'm adding a DoStatus overload that takes an int64_t and calls std::to_string only inside the OnStatus check. The alternative is an OnStatus check at every call site, which would scatter the condition around.

In this file the two calls become DoStatus(reason, static_cast<int64_t>(n)). The explicit cast is not required. Passing an int would pick the int64_t overload without ambiguity, since std::string cannot be built from an int, and the cast only makes the choice plain. Listeners should still receive the same decimal text as before. A test should attach a handler and check that HR_WriteCount and HR_ReadCount carry the exact byte counts.